When a candidate batch carries the same image id at two generations across its items, with the first occurrence at combined row 0, preparing the batch should still record the expected per-item nodes. This case has no test today, so a regression in it would go unnoticed.

The existing test in CandidateBatch, LaterItemsSeeEarlierItemsAndTheCommitChecksRunInOrder, only drives `store`. Its batch puts "img" at generation 1 in the first delta, so it never exercises one id appearing twice at different generations. The risky case is the first occurrence sitting at combined row 0. If lookup code uses row 0 as a "not found" marker, or keys images by id without the generation, the second item would probably miss or misread the first. I need to confirm how prepare_candidate_batch resolves earlier rows before changing anything there.

Rather than complicate the existing `store` setup, I bind o0 and o1 into a second store, `other`, with empty deltas inside the same loop. That gives a clean baseline for this case. I then prepare a batch that updates both owners to version 2, with "img" at generation 1 and then 2. The test pins `other.nodes` to {2, 3}, so any fix must keep both generations distinct and must not treat row 0 as absent.